The texture builder's noise handling is only tested with granularity zero and through a loose scatter check, so two cases have no exact test. With noise on, the leftmost column of a vertical bump should match the bump formula plus its noise term. A hard bump on an area too narrow for a bevel should still add its second noise term to every pixel. I want both cases checked exactly against the formulas, so that later work on the generator cannot quietly drop or reorder a noise draw.

The existing granularity-zero test checks the shading formulas when there is no noise. The noise test checks only that values scatter around the middle. Neither tells me whether each pixel draws the right number of random values, or in what order. I can check that exactly by making a second TextureRandom and replaying it beside the one handed to BuildTexture. The noise term for granularity A is then Next() / (32767 / (2A)).

For kEffectVBump I build 4 by 1 with granularity 5 and look only at x = 0. There v is 128, and cubing 128 leaves it at 128. So the value is 128 * 123 / 128 + 128 - 5 plus one noise term, masked to a byte. That also shows the first pixel's noise term is the generator's first value.

The hard bump is the harder case. At 5 pixels wide the bevel width F comes out zero. I want to confirm that this path still applies the second pass of noise and does not skip it along with the bevel. I need to check that in the hard-bump code itself.

The expected values follow the generator order. First, each of the 4 rows in turn draws one value per pixel. In each row, v is r * 255 / h - 127, cubed and divided by 16384, times (64 - A) * 2 / 128, plus 128, plus the noise term, minus A. Then a second row-major pass adds another noise term minus A, and the result wraps to 0xFF. I do the cube in long long so the expected side cannot overflow. The messages carry row and column, so a failure names the pixel.